Today the app only learns that a HID or audio device was plugged in or removed when its periodic scan runs, so changes show up late. Each platform should report device arrival and removal as it happens. The simulated backends should do the same, so tests can exercise this path.

The platform Backends struct is gaining a notifications slot. Windows fills it from a message-pump implementation, and Linux fills it from dev-node notifications rooted at the configured devRoot. SimBackends owns its simulation, HID port, device tree, settings store and removal objects through unique_ptrs and hands raw pointers into backends_. Without a notifications member of its own, that new slot would stay empty in every simulated run, and device-change events could never be tested. So I am adding a SimDeviceNotifications built from the Simulation and exposed through a notifications() accessor, the same way removal() exposes its object. That lets tests trigger arrivals directly.

Declaration order matters. The member must sit after simulation_ and before backends_, because it holds a reference to *simulation_ and must be destroyed before the simulation goes away. The constructor also has to set backends_.notifications. A test should check that backends().notifications is non-null and is the same object that notifications() returns.